In stretched mode, the background keeps showing stale scaled copies. After a new picture is set, the old one can still be drawn at a size that was already scaled. Scaled copies for box sizes no longer used pile up. The background should show the current picture and keep only what it needs.

Today SetPicture and SetPictureBoxes are inline setters that only assign picture_ and boxes_. Stretched(width, height) makes a scaled surface once per size and caches it, probably in stretched_, keyed by size. Nothing ever empties that cache. So swapping the picture leaves the old scaled surfaces in place, and any box with a matching size keeps painting the old image. Resizing adds new entries without freeing the ones for sizes that are gone. I could clear the whole cache on every box change. But boxes are probably re-set often with the same sizes, and rescaling each time would waste work.

I'll move both setters out of line. SetPicture replaces the picture and clears the cache. SetPictureBoxes stores the boxes, then erases only the entries whose width and height match no box, using std::erase_if with std::none_of. The cache key's X and Y are the width and height. A test should paint at one width, grow the box and check that both halves of a two-pixel picture land where expected. It should then swap in a solid green picture at the same size and check that green shows at both ends.